The tarvane model defines its own ModelData struct by hand. It holds only the time, the run status word, a resources-directory buffer and the jump stack. That leaves no room for the delay buffer, String slot or external object the model actually uses, and it drifts from the shared data layout other models use. The model also exposes only integer options and cannot answer real-valued option queries. Please bring it onto the common layout and add real option lookups.

Today this header hand-writes ModelData with time, runStatusWord, a resourcesDirectory buffer sized by kModelResourcesDirectorySize, and a JumpStack pulled in from runtime/error_recovery.h. Any per-model storage beyond those fields would have to be added here by hand, which duplicates whatever the shared layout already provides. I want ModelData to derive from ModelDataLayout in model/model_data_layout.h. The model's counts go into a single ModelSizes alias: no relation, one delay-buffer record, one String slot, no sample, no nonlinear system, one external-object slot, no own record and no excluded entry. The comment records that order so the eight template arguments stay readable. Deriving, rather than using a typedef, keeps the ModelData name that FunctionStackEntry and the externs rely on.

The static_assert on trivial copyability stays, and it now checks the layout template too. I still need to confirm that ModelDataLayout brings along the jump stack, time, status word and resources directory, since code that used those fields probably still needs them. I also need to check that nothing else uses kModelResourcesDirectorySize. modelRealOption is declared next to modelIntegerOption and also returns 0 for unknown keys, so the generated source must define it. A test should assert that ModelData is still trivially copyable, that the expected fields are reachable, and that both option lookups return 0 for an unknown key.